When intake cleanup straightens or turns a page, the page loses the resolution it was scanned at. The corrector is also told a resolution taken only from the image's own pixel metadata, which may be missing or wrong, even when the scan recorded the real one. Anything that reads the corrected page later, such as word recognition, then works with the wrong resolution. Corrected pages should keep the scanned resolution, and the corrector, blank-page check and text reading should all use it. This matters because recognition quality and sizing depend on the correct resolution.

Today the intake gets a page's resolution only from the image, by converting dotsPerMeterX to dots per inch. That value goes to judgeBlankPage and to the corrector. The stored page may already carry a dpi field from the scan, but it is ignored. When the corrector straightens or turns the page, corrected() saves the fixed image through storePage and returns that result. Nothing copies the original resolution onto it, so the page that moves on into the document has probably lost it. Text reading on that page then sees a resolution that is unknown or wrong.

The fix is to make the scanned resolution the authority. dpiOf should take the StoredPage as well as the image. It returns page.dpi when that is positive, else falls back to the pixel metadata, and gives 0 when neither is known. corrected() should work that value out once and pass it into correct(), so the corrector gets the same number the blank check uses. It should also stamp it onto the StoredPage built for the fixed image. I could instead write the dpi into the QImage's dots-per-meter before storing, but that depends on the stored file format keeping the metadata. Carrying it on StoredPage, where the scan already put it, is more direct. The blank-page check uses the same helper, so it benefits too.

There are some edge cases. A page whose scan recorded no resolution keeps the old behaviour of reading the pixels. A page the corrector leaves untouched is returned as it came, so I expect it to keep its own dpi, though that is worth a look. Failed corrections should not change anything here.

For the test, I extend the PageIntakeComponent case that turns every page. FakeCorrector should record the dpi it was given, and I expect 50, which I take to be the virtual scanner's resolution in that json. I also plug in a fake text reader through the page services and set Italian as the text language. After text has settled, each of the four pages should carry one word. That word is FakeTextScript::wordFor of the page size and 50, which proves the turned page still carries the scanned resolution when it is read. Building VstScan this way means passing the adjusted PageServices in by move.